When a note with an accidental follows a note whose stem goes up, the sharp, flat or other sign runs into that stem, because the stem stands at the right of the previous column and the sign reaches left out of its own cell. The note with the sign should shift right far enough that its sign keeps a small gap from the stem, but only slightly, so the bar's spacing stays intact. Wide signs such as double flats or three-quarter flats collide the most and should get the most room.

Today DrawWesternNote always offsets a note by 0.2 of a column and draws the chord through DrawWestChord. It never looks at its neighbour. The accidental is drawn to the left of the head, and for most signs it reaches past the left edge of the cell. If the note in the previous column has an up stem on the right of its head, that stem stands about 0.86 of a column into its own cell, and the sign of the next note lands on it. Nothing in the current layout checks for this, so I need a small geometric correction rather than a change in column widths.

To correct it I first need to know how far left a note's sign reaches relative to its own cell. I am writing HeadSignLeft for this. It reads the sign kind from the low four bits of Attr and uses a table of nine reaches, from sharp through three-quarter flat. The head starts 0.17 column into the cell, so the result is 0.17 minus the reach. When there is no sign to worry about, it returns 1.0, which lies safely to the right. That covers a cell that is not a western note, has kNoAttr, has option bit 0x2000 set, or carries a kind outside 1 to 9. I keep this function outside the anonymous namespace because the rest-drawing code elsewhere needs the same measure, so that rests can make room for the sign of the note after them.

The actual shift is computed in a local helper that looks at the cell in column col − 1. I only react when that cell is a western note with its stem up (IsStemFlipped) and the stem is really drawn. That rules out whole notes, Note ≤ 1, option 0x1000 and cross-staff notes, whose stems are placed by other logic. The needed shift is the stem position relative to this cell (−0.14), plus a clearance of 0.125 column, minus the sign's left edge. I take it only when positive and cap it at 0.3 column, since the right part of the cell is free. A sign that already clears the stem produces no shift, so ordinary music does not move.

I apply the shift only on the plain path. Compressed groups (non-empty CompressNotes), grace notes and accidental symbol codes are laid out differently, and shifting them would probably misalign their parts. The shift is added to x before DrawWestChord, so the stem, flags and ornaments all follow the moved head.

Alongside this, DrawWestStem now takes col and row so it can keep stems inside their row through KeepStemInRow. DrawChordOrnaments also takes col so it can check whether head-side marks would hit the note on the neighbouring staff. Every caller in this file must pass col, including DrawWesternNoteGroup and both branches in DrawWesternNote, and the beamed-group caller must do the same.

A test should place a half sharp and then a double flat after an up-stemmed quarter note and check that the shift is positive, is no more than 0.3 column, and is larger for the wider sign. It should also confirm zero shift in these cases: after a down stem, after a whole note, after a cross-staff note, when there is no accidental, and for grace or compressed notes. Finally, the first column must be handled without a neighbour lookup.